Today the game's state file is read and written without care. An unreadable file is treated as no state at all and then overwritten. A special file, a huge file or a link is mishandled, and the player is never told. Saving should keep good state, leave a file's link and mode as they are, refuse special files, and say once on the console what went wrong.

At present RkGlfwGame::SaveState calls ReplaceFile on kStatePath directly. LoadState opens the file with OpenFile and reads it with String::Load. If the file exists but cannot be opened, LoadState returns an empty string, and the next save then replaces the player's real state with defaults. Nothing in this path checks whether the file is regular or how large it is, and nothing tells the player. I am moving that care into a StateFile object in state_file.h. The game holds it in a lazily created unique_ptr, because the object takes a folder lock on first use and has to live for as long as the game. It cannot be a free function.

In the header I add the _stateFile member and two helpers. State() creates the object on demand. TellStateNotice() prints the taken notice through rkPrint once. Both SaveState and LoadState call it after they act.

Tests should check several cases. An unreadable file under a non-root child is never replaced, and the console line appears only once. A write-protected file stays as it is. A linked file is replaced at its target and keeps its mode. Fifos, /dev/zero and oversized files load empty, and a special file is never written.